Deleting a user mat can target the wrong entry. When one mat is selected in the user list but another has since been made current, the delete prompt and deletion should both apply to the selected entry. No list entry should be left pointing at a mat that was freed.

Today DeleteUserMat picks the mat by UserListbox->currentRow(). It only checks separately that the selection is non-empty, that the mat is non-null and that CurrentMat() exists. The current row and the selected item can differ. For example, after SelectMat switches the current mat, the list's current row can end up elsewhere while entry A stays selected. The confirmation then names one mat, and the deletion can act on a different one from what the user sees highlighted. That can leave a list entry whose mat has been freed. The fix is to derive the row from selectedItems().first() via UserListbox->row(), and to return early if nothing is selected or there is no current mat. After that, check the mat from UserListMat(row) for null.

The mkUser kind check and the rest of the flow stay as they are. A test should add two collage mats, A and B. It should click A, call SelectMat(12), and confirm that exactly one item is selected. Then it answers yes and deletes. It should expect the prompt "Delete mat [A]", A's id gone, one remaining entry named B, and B current.